When a voucher's DELETE during the accounting-entry import comes back without a row count (for instance, a cancel that reaches the server just as the statement ends), the import still splits that voucher's lines into inserted and updated. That split is treated as known when it is not, and an unknown count could be summed as if it were -1. The lines should be reported as "inserted or updated, unknown how many of each". The text summary and the HTML report should both show this honestly, so nobody trusts a made-up split.

Today, when ImportacionAsientos::ContarEscritas goes through each voucher in the batch, it takes the rows deleted for that voucher from reemplazados_. A line that fills one of those rows counts as updated and every other line as inserted. When the DELETE gives no count, the value stored there is ado::kCuentaDesconocida. The min() and the subtraction would then treat it as a real number, so the totals could come out wrong. Those rows are already gone, and no later query can count them. So I will add a separate bucket, ConteoTabla::InsertadosOActualizados, and put that voucher's lines in it, both in this batch and in later batches for the same voucher. Those lines also have to come out of Insertados. ImportacionTabla::Contadas must add the new bucket too, or the totals stop adding up.

I prefer this to guessing a split or failing the import. The data did get written; only how it divides between inserted and updated is lost. The summary line will name the bucket between updated and "sin cambios", with the wording "(desconocido cuántos de cada uno)". In the HTML table, each of the inserted and updated cells will show "desconocido (n a n+k)": its known figure as the least it can be, and that figure plus the unknown part as the most. When the bucket is zero, the plain number stays as it is now.

The tests should pin down three things. First, the summary text with the bucket, alongside the omission reasons. Second, the HTML row cells, for example "desconocido (2 a 5)" and "desconocido (4 a 7)" for 2 inserted, 4 updated and 3 unknown. Third, the per-table line in the report's error section, which should carry the same wording. An import test using a test server that drops the DELETE count should check that the rows still land and that the summary shows 3 lines as unknown.